When an event's date can't be understood, there is no way to find out which line of which data file it came from. Users want a check that names each bad date by file and line number, says why the date is wrong, and shows the line as written, so the file can be fixed.

Right now an Event keeps offsets into its file's text and the slot it came from, but not its line number. It also has no way to give back the whole line: date() and description() return only their fields, and a line with no date keeps dateStart at 0. A checker therefore can't report "path:line: reason: text". The line number has to be recorded while reading, because the file's text can't cheaply give it back afterwards. The read loop in addFile takes lines one by one, so it can count them and pass the number to append. Skipped overlong lines must still advance the count.

Adding a quint32 line makes Event bigger. To keep the size down I narrow text from quint16 to quint8, since a load takes one text per data-file slot. I assert textsUsed_ <= 256 and pin sizeof(Event) <= 48. For lineText I don't store a line start. I walk back from the date start, or from the description start when there is no date, to a '\n' or '\r', then forward to the line end. Tests should check line numbers across skipped lines, a one-word line, and leading spaces kept in the text. Fuzzing should confirm that the line always contains the description.